Every call to RunMode::currentGroupID rewrites the shared "group" default. Each helper process has a different group id, so they keep overwriting the file each other just wrote, and bursts of reloads turn into constant churn. Only write the value when it has actually changed for this process.

Today currentGroupID reads TRGroupUUID from the bundle. When that is a non-empty string, it calls m_defaults.setObject for kGroupKey. Otherwise it calls removeObject. It does this on every call, and the function is const and gets called often, for example through isHelperProcess and helperFolderID. Every helper shares one defaults file and holds its own id, so each call makes a process rewrite what another process just wrote. That also works against the goal that a reload which changes nothing writes nothing.

My plan is to remember what this process last mirrored in a mutable member. It needs to be a nested optional so that three states stay apart: never mirrored, mirrored a removal, and mirrored a value. That way the first call always writes, even when the key is absent. After that, the process writes only when the value differs from what it last wrote, and the return value stays the same as before. One thing to note is that another process's overwrite won't be repeated. A test should check that repeated calls, and reloads that change nothing, produce no writes to defaults.